At present the new-project page behaves like the open page when a project is already open. It offers the open project for saving. On Cancel it keeps the project and what was typed, and on Yes it saves and then creates the new project. The main window only offers the new-project page when no project is open, so the page should not replace an open project at all. When its OK is pressed while a project is open, it should do nothing: ask no question, create no file and leave the open project alone. The open page keeps its save-first behaviour.

Right now TFrNeu::CreateProject starts by calling CloseOpenProject. That offers the open project's changes for saving, stops if the user cancels and otherwise goes on to build and write the new project file. The test APageReplacingTheOpenProjectOffersItForSavingFirst checks both paths for the new-project page. With answer 2 there is one question and the page keeps "4711". With answer 6 the file 4711.zpf is created and the frame moves to FrStmBearb. The main window only offers this page when no project is open, so that save-then-replace path is a case that should not exist. I want it gone rather than tested.

The fix is a plain guard: if GProjekt is set, CreateProject returns false before it reads the fields. I could keep CloseOpenProject as a fallback in case the page is reached some other way. But then the page would quietly close a project that the main window says this page never touches. Doing nothing matches how the page is offered. The open page still goes through its own save-first path and does not change. Whether callers of CreateProject treat false correctly here without showing an error probably still needs a look.

The test changes with it. The comment now describes the open page, which is shown through a previously remembered page, and it says that the new-project page does nothing while a project is open. In that part of the test, after clicking BtnOK with "4711" and "Neubau" typed in, no dialog is shown. GProjekt is still the edited project, and 4711.zpf does not exist.

The Yes path that the new-project page used to cover moves to the open page. The test shows FrOpen again, selects andere.zpf, answers 6 and calls OpenSelected. It then checks that GProjekt's FileName is andere.zpf and that SavedFrame is empty, so the remembered page is forgotten once a project comes in. After that the test reloads the kept file to confirm the save happened. Moving it this way means the save-then-replace sequence and the clearing of the remembered page are still pinned down by a page that really can replace an open project.